The memory views are still addressed by the old form constants `RichEdit1` through `RichEdit4`. These names say nothing about which page or which memory a view holds, so code and tests have to hard-code mappings such as "page 2 program is `RichEdit2`". The views should instead be addressed by page and memory kind. That way the intent is readable, and the mapping is kept in a single place.

Today `ActiveView` decides `page2` from `views.activePage == 1` and then picks one of four `RichEdit` constants by hand. `RefreshViewsForChip` also calls `BuildEmptyView` four times with those constants. The tests index `views.view[RichEditN]` directly, so every reader has to know that `RichEdit1`/`RichEdit2` are the flash pages and `RichEdit3`/`RichEdit4` are the EEPROM pages. I'm replacing all of that with a single mapping from page and `MemoryKind` to the view index. `ActiveView` becomes a direct call with `views.activePage`, and `RefreshViewsForChip` loops over pages 0 and 1 for each kind. I'm not renaming the constants, because a name still can't express the two-dimensional choice, and a function keeps the layout in one spot.

In this test file the indices have to stay exactly what they were. The test expects the `changed` callback order {0, 1, 2, 3, -1}. That means program page 0, program page 1, data page 0 and data page 1 must still be 0 through 3 in that order, and the rebuild order in `RefreshViewsForChip` must keep producing that sequence. So I'm only rewriting how the test names views. Its checks on flash versus EEPROM sizes, the caret at the end after a rebuild, and the id box stay as they are. The other view tests change the same way.